The refined search for the best frequency misbehaves in two ways. First, its local grids can run past the band's upper edge, so a deep floor beyond the band makes the band's own valleys look hopeless, even though no answer outside the band is allowed. Second, when the best floor lies far below a lobe, the measure there is flat to rounding. Where that rounding lands then decides B, so the same data in another time unit, or searched from another start, gives a different period. The fit should respect the band and pick the same long period whatever the time scale.

Today `valleyNear` lays a grid of `2 * halfWidth + 1` points around a start and takes its lowest. When that lowest point sits on the low or high edge, it moves the grid up to `kMaxMoves` times to follow the valley. Nothing in it knows about the band. In `lowestRefined` it is handed only the start, the step and the width, so a walk upward can end on a point beyond `band`. That valley's value then competes with real in-band valleys and can beat them. After that, `found[i]` is fitted at `floorHolds ? floor : coarse` as is, however far below the lobe that frequency lies.

For the band, I want points above the edge to carry no weight rather than to stop the grid from being laid. The move logic depends on the grid keeping its count and its step. So I'll give `valleyNear` an `edge` argument and score every grid point above it as infinity, in a small `scored` lambda used both for the first grid and after each move. That keeps `best`, the edge tests and the returned triple unchanged in form. An infinite point never wins, so the high edge only drives a move when something finite is there. The caller passes `band` when it is positive and infinity otherwise, so an unbounded search behaves as before.

The long-period problem is different in kind. Far below a lobe the sine over the data is close to a parabola, and as B falls the measure tends to the parabola fit's. So the floor there is flat to the last digits, and a finer optimizer would only find a different rounding accident. A choice that scales with the data is better. The lobe is tied to the time span, so fractions lobe / 2^k move with any change of unit. I'll add `longPeriodFrequency`. When the chosen floor is below lobe / 2^3 and positive, it evaluates `g.precise` at lobe / 2^k for k from 3 to 12 and takes the highest rung that is within `kFlatFloor` (1e-7, relative) of the lowest value seen. Below lobe / 2^12 the measure is rounding alone, so a floor there does not count toward the lowest. The floor also does not count when its value is not finite. Rungs whose value is not finite are left out of the lowest. If no rung qualifies, the floor's own B stays.

To give the helper the floor's value as well as its frequency, the choice between floor and coarse has to be carried as a `ValueAndFrequency`, pairing `floor` with `atFloor` and `coarse` with `atCoarse`. Floors at or above lobe / 8 pass through untouched, so ordinary periodic fits keep the frequency they get today. The only cost is ten precise evaluations, and only for valleys already far below a lobe.

Edge cases to keep in mind are a floor exactly at lobe / 8, which is not below it and is untouched, and a floor of 0 or less, which the positivity test leaves alone. The `std::fabs(lowest)` keeps the tolerance meaningful whatever the sign of the measure. The benchmark's `bandOptimum` should likewise stop at the band's edge so that it compares against answers the band allows. It probably needs checking that it does.

A test should pin down two things. First, a long-period problem with its times multiplied by some factor k should give the same B times span. The bench's `--case N [k]` is meant for exactly that comparison. Second, a band-limited problem with a deeper floor just past the edge should still return the in-band valley.